The extended combo box repeats its change signals with the host data attached, but a slot connected to those repeats cannot delete the box: the repeat fires while Qt is still handling the event, and deleting the box there crashes. Opening the list from the keyboard (Space, F4, Alt+Down) does not emit clicked(), although a mouse press does, so keyboard users miss whatever hosts hang on it. The box also cannot be built without a parent. Its updated mark is not readable as an "updated" property. All four should work.

Today OnCurrentIndexChanged and its siblings re-emit the QComboBox signals with m_userData right away, inside QComboBox's own handling of the key, click or wheel event that caused the change. If a host slot deletes the box, QComboBox carries on using a destroyed object. A queued connection would avoid that, but it moves the repeat to a later, unrelated moment and reorders it against other signals, and hosts probably rely on the repeat arriving together with the change. I prefer to override event(): run QComboBox::event first, then emit the index repeats it raised. The box is only touched after Qt is finished with it. Before each emission I check, probably with a QPointer, that the box still exists, so that further pending repeats are dropped once a slot has deleted it. Changes made from code, outside any event, should still repeat at once. I need to check the text-changed path separately, because only the index repeats go through the deferred flush.

For clicked(), a keyPressEvent override emits it for Space, F4 and Alt+Down and then passes the key to QComboBox. On an editable box Space types a character, so I have to check whether it should count there.

The two members move into a private class behind a const unique_ptr, as the sibling spin box widgets do. The destructor is already out of line, which the unique_ptr needs. The constructor's parent gets a nullptr default, and isUpdated/setUpdated are exposed as the updated property. Tests should cover: a slot that deletes the box on a keyboard-driven change without crashing, clicked() on each of the three keys, default construction, and reading and writing the property.